After Cls, painting a surface's whole picture from itself onto itself loses the clear: the surface keeps its old pixels instead of showing the cleared background. A self-copy made after a clear should show the cleared picture, as it would had the clear been painted right away.

Right now PaintPicture calls canvas_.WillCoverAll() whenever the picture lands at (0, 0) and the source rectangle is at least as wide and tall as this surface. That tells the canvas that a held clear can be dropped, because everything will be overwritten. This holds only when the source is another surface. When the source is this same surface, the picture is read from our own pixels, and those pixels are supposed to include the pending clear. Dropping the clear first means the copy reads the stale, uncleared image and paints it back.

The fix is to skip WillCoverAll when &source == this, so the clear stays held and is read along with the pixels. I also move the dynamic_cast above the check, which fits the order of the code. Self-painting that covers only part of the surface never reached WillCoverAll, so it should behave as before. A good test runs Cls and then paints the whole 120×90 picture from itself, and checks that the result matches what you get when the clear is painted immediately.